When a user builds a timetable, it builds valid, they save it, and then they start another build and cancel it (from the options step or with the progress window's own Cancel button), the message bar shows "Ready". It should still show the built message, because the timetable on screen is still the one the last good build made. The wrong word suggests the build was lost. The test for cancelling in the progress window should cover this case. It should start from a timetable that was actually built and saved, and check that the validity and the message both survive the cancel.

Today the ID_BUILD_TIMETABLE handler in CEventDocument::OnCommand clears bBuiltMessage and shows the building text. If OnBuildTimetable fails, or leaves no valid timetable, the handler always sets kReadyText. A cancel does not touch the timetable, but it still wipes the built word. So the flag gets cleared before we know the outcome, and nothing puts it back. The fix is to read BuiltMessageHolds() before clearing the flag. On the failure branch, restore the flag and choose kBuiltText or kReadyText from it. I considered leaving the flag untouched until the build finishes. But the building text has to replace the message while the build runs, so clearing first and restoring afterwards is simpler. A cancel on an event that was never built still ends at "Ready", because the saved value was false.

Because the case now declares an initialized local, the case body needs braces so the later case labels do not jump past that initialization.

The existing test, TheProgressWindowsCancelLeavesTheTimetableTheUserHad, opens a generated event and cancels a rebuild. It never builds first, so the built message never held and the test could not catch this. I want the test to run ID_BUILD_TIMETABLE, assert that the timetable is valid, then run ID_FILE_SAVE, which needs CommandIds.h. Only after that does it take the byte snapshot and the unfilled count. The generated event is written with SkipBuildOptions on, so the build goes straight to the search. I think it should also turn off SetFillEmptySlots. Otherwise the first build might fill slots and change what CountUnfilled compares, and it is probably safer for the build to stay close to what the generator laid out. That needs a check that the generated event still builds valid with filling off; the assert with its message will tell us if it does not.

After the cancel, the test should pin down that the saved bytes and the unfilled count are unchanged, that the document is not modified, that the timetable is still valid, and that Message() equals CEventDocument::BuiltMessage(). It should also pin down that the frame is enabled again and the busy cursor has gone.